When a run downloads a large file, the console shows only the item's label until the download ends, so a long transfer looks like a hang. I want the share done to show in the marker column of that line while the download runs, with the usual marker replacing it at the end. The progress should never reach the log, and redirected output should get only the final line.

Today the report writes an item's label, leaves the cursor after it, and writes the marker at kMarkerColumn when the item ends. There is no path from the HTTP layer back into the report, so a download gives no sign of life. I plan to have BeginReport register a progress callback with platform::SetDownloadProgress. The callback writes " 37% " at the marker column through ShowInPassing, so the cursor stays after the label and the marker later overwrites the text. A separate progress line or a trailing counter would move the cursor or leave text behind. It does nothing when the output is not a console, and nothing when CursorColumn() is past kMarkerColumn, because a long label keeps its text. Single digits get an extra leading space so the width stays the same.

The test needs to pin down five things. On the console fixture, after ReportProgress(37), the row from column 44 reads " 37%", trimmed of its trailing blank, and CursorX stays at 17. After ReportOk, that column shows "[  OK  ]" and the transcript has no '%'. A redirected fixture's stream must hold no '%'. I still need to check that ShowInPassing really bypasses the transcript.